Two graph tests each carry their own copy of a pixel loop that finds the white label ink in a rendered frame and checks that none of it falls inside keep-clear boxes or captions. The copies should be one shared check, so that the "what counts as label ink" rule can't drift between tests.

Both tests loop over every pixel of the rendered image. They skip any pixel whose red or green is below 128 and count the rest as label white. For each counted pixel they test whether its centre (x + 0.5, y + 0.5) lies in any of the given rectangles, and a hit fails the test at once with the coordinates. Afterwards they check the count: one test requires at least one white pixel, the other requires ink to be present exactly when labels were expected. Beyond the one-line comments, the only differences are the rectangle list, the message wording and the final count check.

I'll move the scan into a small test-support helper, labelInk, which takes the image and the rectangles. It returns a result with the pixel count and a text description of any ink found in a box. Each test keeps its own final assertion about the count, because those assertions really differ. The helper must keep the same thresholds and centre-point rule, so both tests pass exactly as before on correct output. Both test files need the include, and the test build probably needs the new support file added to its sources.